When a test freezes its DVR simulator with SIGSTOP and the shell that started the test run then ends, the kernel hangs up the run's process group and the frozen simulator dies. Frozen simulators should stay frozen whatever happens to the shell. Freezing should also return only once the process has actually stopped, so tests do not race the signal.

Today SimProcess::start forks the simulator into the test run's own process group, and freeze() just sends SIGSTOP and returns at once. A stopped member in a group that becomes orphaned when the starting shell exits makes the kernel send SIGHUP and SIGCONT to the whole group, and that kills the simulator whatever the test intended. The fix I want is for the simulator to lead a process group of its own. I call setpgid from both the child before exec and the parent after fork, because either may run first and only doing it in both closes the race. The same applies to the helper test process that some tests stop.

For freeze(), SIGSTOP only takes effect when the target next runs, so I follow it with waitpid using WUNTRACED. If that reports an exit rather than a stop, the process has ended, and I record that through ended(). A test should start a simulator under a fake shell in its own group, freeze it, let the shell exit, and check that the simulator is still stopped.